The startup picture window, like the About and companion windows, still uses meaningless designer names such as Image1 and Image1MouseUp for its members. That makes the code and its tests hard to read. The members should have names that say what they are.

StartupPicture holds a single QLabel, Image1, which shows the startup.jpg pixmap. Releasing a mouse button over it calls Image1MouseUp, which closes the dialog, and this is dispatched from the event filter. The name says nothing about what the member does. The same rename is under way for AboutWindow (PhysMem, mm, Panel1…) and CompanionWindow, so I'm giving this dialog the same treatment. The label becomes picture and the handler becomes PictureClicked. Behaviour stays exactly as it is: same geometry, pixmap, accessible name and event filter.

Every reference has to follow: the header declaration, the constructor, ShowPointingHand and eventFilter. The tests read the pixmap through the public member, so they also need to use picture. That covers the test that checks centring and flags, and the one that checks the decoded image isn't kept alive after the window closes. The tests still assert that the pixmap is non-null, which pins down that the rename didn't break loading. Any other caller of Image1MouseUp probably needs a look too.